The number-conversion test in the settings tests is hard to read. Every case, from plain decimals and "$" hex to the 32-bit wrap-around, sits in one long single-column table, one pair per line. The test's own comment names two concerns: notation, and overflow wrapping like a 32-bit register. A reader cannot tell which case checks which. The cases should be grouped along those two concerns and laid out compactly. Every existing expectation must stay, with the same inputs and results, so the conversion rules stay as well pinned as today.

Today the test builds a C array of string/int32_t pairs and loops over it, checking toNumber on each. The same test then checks toText and a round trip. The array has 29 entries, one per line. They mix spacing, "$" hex, "%" binary, stray letters, signs, comments, empty and malformed text, and the overflow cases: INT32_MAX, the wrap to INT32_MIN, 4294967303 becoming 7, "$FFFFFFFF", the nine-digit hex, "-$80000000", and the two 32- and 33-digit binary strings. The layout is probably forced by the two entries built with std::string(32, ...). Because they are not literals, the formatter lays the whole table out as a column. Nothing in the layout shows where notation ends and overflow begins.

I want two named tables. One holds notations, 21 cases that are short literals and pack several to a line. The other holds overflow, 6 cases. I will loop over both with a nested loop, keeping the same failure message that quotes the text. The two computed binary strings come out of the tables as direct EXPECT_EQ checks. They are the only non-literal inputs, and gtest already prints the expression on failure, so the quoted-text message is not needed for them. I could keep one array and split it with comments, but the formatter would still lay it out as a column. Named tables make the grouping part of the code.

I make the tables std::vector so they can share one type and be iterated through a braced list. Copying them into the initializer list costs nothing that matters in a test. The file probably needs <vector> included, which I should check. The risk is losing a case. The count has to stay 29, split as 21 notation, 6 overflow and 2 binary. The awkward inputs must all survive: kNo, the empty string, "\n5", "- 5", "1A" and "%102".

The toText and round-trip part stays as it is. This is a test-only tidy-up with no change to toNumber, so the test should pass exactly as before. Any failure would mean a case was mistyped while regrouping.